The evaluation standard (ASTM versus ISO rating) and the interface language are still process-wide globals. Reading the program settings writes into them, so two windows or two tests share one value and a test has to save and restore them by hand. These two settings should belong to the per-program options record that the state already carries, alongside UseCustomLogo and UseUnicode. Reading the settings should fill that record, and the rating mode and name should follow from it. Behaviour must otherwise stay the same.

ReadProgramSettings already fills options.UseCustomLogo and options.UseUnicode. For the "Criteria" and "Language" keys, though, it writes the globals EvaluationStandard and Language, which it gets through the construction_state header. It then derives program.RatingMode and program.RatingName from that global. The dialog tests have to snapshot and restore those globals after each test, and anything else that reads them sees whatever the last reader wrote.

I'll make the reader write options.EvaluationStandard and options.Language and compute RatingMode and RatingName from options.EvaluationStandard. Once nothing here uses construction_state.h, I can drop the include. I could leave the globals in place and mirror the values into options, but then there would be two sources of truth that can drift. Moving the fields means every reader has to take the options record instead. From the related changes, that includes the search-string prompt, SetLanguageEditorWindows, SetLanguageWindowTexts, and probably anything that switches language. The tests should check state.Options.EvaluationStandard, and the save/restore of those two globals in the test helper goes away. LocaleDecimalSeparator stays global for now.

The validation doesn't change. Language resets to 0 first and takes the stored value only when it is between 0 and 7. EvaluationStandard is 1 when "Criteria" reads true and 0 otherwise. The Sweden CCorrectionRange rule is untouched. A test should confirm three things: saving "Criteria" as "1" gives state.Options.EvaluationStandard == 1 and RatingMode STC; an out-of-range Language falls back to 0; and two states no longer affect each other.